The sources are not laid out consistently. Some statements are wrapped well before the line-length limit the rest of the code uses, while others run past it. Short functions and switch labels are also handled in different ways. I want every file laid out in one uniform way so that formatting-only noise stops showing up in later reviews. No behaviour should change.

In the message box style test, the table of StyleCase entries has one row that does not match the others. The entry for style 2 | 0x30 (Abort, Retry and Ignore with the Warning icon, answered by Abort, expecting 2) is split across two lines. Its neighbouring rows are a little shorter, and each sits on a single line. Under the wider limit the rest of the code is moving to, that row fits on one line, so I join it to match the others. The field values stay exactly as they are.

This is part of a broader reformat. Elsewhere, long calls get rewrapped, one-line functions get collapsed, and stacked case labels get split onto separate lines. The reformat should probably be done by running the project's formatter over everything rather than editing by hand, so the result is repeatable. Nothing new needs testing. The existing cases should pass unchanged, which confirms the reformat touched only whitespace.